When ShowHint and ShowTabHint are on, resting the mouse on an office pager tab should bring up that page's TabHint in a hint window. Today the pager records which tab is under the mouse but never drives the hint machinery. So nothing appears, or a hint stays stale when the mouse moves between tabs. Moving to another tab should drop the current hint at once and show the new tab's hint after the usual pause.

In TProOfficePager::MouseMove, FHintTabIndex is set to I when a new hot tab is entered, and to -1 when the mouse is over no tab. Nothing ever tells the hint system about the movement. Also, when the mouse is outside the tabs area the method returns early together with the IsDesigning case, so hint tracking stops there too. As a result no hint window is ever timed or shown for a tab. If one were up, moving to a different tab would leave the old caption in place, because nothing cancels it.

I separate the IsDesigning return from the outside-tabs return. Outside the tabs area I still call HintMouseMove(this) when ShowHint() is true, so the control's ordinary hint keeps working. Inside the area I drop the two assignments buried in the hot-tab branches and compare I with FHintTabIndex once, after the hot-tab logic. On a change I store I and call HintCancel(), so the old hint disappears immediately and the pause restarts for the new tab. After that I call HintMouseMove(this) if hints are on. Doing it once at the end also covers moves onto the hot tab itself, which the old branches skipped. A test should rest on tab 0 and wait for its TabHint in ActiveHintWindow(). It should then move to tab 2, expect no hint window right away, and after the pause expect tab 2's text.